Reading a name or patch CSV text into the memory should be all or nothing, and today it is not. If the memory refuses a line part-way through, for example a graphic EQ return ("GEQ4") given as the source of input channel 29, the lines before it probably stay stored, along with whatever their procedures changed elsewhere, and may already be marked to go to the console. Names that a locked console refuses also need to be reported instead of silently dropped. A refused text must leave the memory and the console untouched, return the error, and name the offending line.

There is already a test, APatchTextWithABadLineChangesNothing, for lines that are malformed. It shows that a text with a bad line returns an error naming that line and stores nothing from the lines before it. That covers text that is wrong on its face. It does not cover a line that parses fine and is then turned away by the memory while it is being stored. "CH29,GEQ4" is that kind of line. It lies inside the input patch's source range, but the input patch's exception procedure refuses it. By then lines 2 to 29 are probably already applied, so a reader that stops at the refusal leaves a half-applied patch behind.

Stopping at the refusal is not enough, because stored values are not the only thing the earlier lines change. A line such as "CH 3,FX2L" patches an effect output, and its procedure books the effect's destination in another element (368, effect unit 2, output L). Earlier lines may also have set console-dirty marks, flag 0x20. The fix has to take back the stored values, what their procedures touched, and the marks. If they are not all taken back, the editor and the console disagree with each other.

One option is to check every line against the exception procedures before storing anything. That would copy the memory's own rules into the CSV reader, and it would drift the first time a procedure changes. The other option is to apply the lines as now, record what changes, and restore everything if any line is refused. Only the memory knows what a procedure books, so I prefer the second. The refusal is then reported like a parse error: -17, with the line number ("line 30" for list index 29) in the message.

Locked names are a related case. When the backup/operation lock element (328) has both its parameter-lock and lock-in-patch flags set, writing names probably fails today without a word. That should count as a refusal of line 2 and change nothing. With lock-in-patch cleared, the same text must read normally. I want to confirm where the lock check sits, so that a refused name counts as a refused line.

The tests need a way to see console marks. I will add a small helper, consoleMarks, that walks every element that has data and collects each (element, channel, parameter) triple where GetIndParamDirty reports 0x20. Comparing its output before and after a refused read shows that no mark is left behind. The rollback test also checks that input 1 and input 3 read back as 0 and that the effect destination is unchanged. It then replaces the refused line with "CH29,NONE" and reads again, to show that the same text is accepted and that input 1 becomes 5 and is marked for the console. That guards against a rollback that also breaks normal reads.

The same text arrives through file loading as well, so those paths need checking too. The file loader and the patch-list import should report the whole file as not read when this happens. Files longer than the byte size the editor writes for their kind should now be read whole instead of cut off. Examples are 48 six-character names at 585 bytes against 489, or patch lines with long source fields. Those tests belong with the loader and the patch-list import, not next to this reader test.